If the user closes the login landing while a WeChat (web fallback) or QQ sign-in is still waiting on the server, the sign-in should still finish. The user should end up signed in, and the action that asked for sign-in should run exactly once. The landing itself should be gone. Today that outcome is not guaranteed, and we need coverage that pins it down for both platforms.

The existing landing tests cover quick answers and gating. For example, TwoQuickAnswersSignInOnce checks that gatedRuns ends at 1. None of them covers dismissing the landing with login_close while a social sign-in request is still held on the server. The risk is that the sign-in flow is tied to the TLLoginViewController's lifetime. Once the close tap drops the controller, the completion for /user/sns/weixin or /user/sns/qq has nothing left to deliver to. The user stays signed out and the gated action never fires. The flow probably needs to keep itself alive independently of the landing, but I still need to check what actually holds it today.

The test runs both platforms in one loop. WeChat goes through the non-API path because the device JSON has apiSupported set to false, and QQ reports success with kQQUser. Each case holds the request and gates only if no sign-in stack is up. It picks the platform on the sheet, waits for the request, and closes the landing. It then asserts that signInStack() is null and that a weak_ptr to the landing has expired, so the landing is really gone and not just hidden. After releasing the request, it waits for currentUser(), expects uid 41, and expects gatedRuns to increase by exactly one per case. That catches both a lost completion and a double run. Between cases it signs the user out with triggerUserKovWithUser(nullptr).